The tests read, delete and check for the error log at a hard-coded "error.log" relative to the working directory. If the application writes its log somewhere else, these checks look at the wrong file and pass or fail for the wrong reasons. The tests should follow wherever the application actually writes its log.

Right now the HTTP access tests and the storage-credentials tests assume the log lives at "error.log" in the current directory. They use that name in five places: readLog() opens it, both init() functions remove it, postQuietNeverLogs asserts it does not exist, and refusedClearsSecurityToken reads its contents. The log's real location probably now comes from LogHandler. A fixed literal drifts from that location and makes the tests depend on the working directory. A negative check like !QFile::exists would then pass even if postQuiet did log.

So every literal becomes LogHandler::logFilePath(). That keeps one source of truth, and I don't need to copy the path logic into the tests. I should confirm that both test files include the LogHandler header, and check whether any other test still uses the literal. The tests should keep pinning down three things. postQuiet writes nothing to that path. post() does write to it. The refused-token message appears at the start of the file.